The test sources do not follow the project's clang-format style. Data rows, short `if` statements and long declarations are laid out by hand, so running the formatter over the tests produces a large diff. Any later edit to a test file picks up unrelated whitespace churn, and a formatting check cannot be enforced on the tests.

The install-check test and its neighbours should be formatted exactly as the project's formatter wants. Test behaviour must stay the same: every data row, value, skip and expectation is unchanged. The aim is that formatting the files again changes nothing.

Today `judgesEachFile_data` in the install-check test writes each `QTest::newRow` on one line, with the file name, spoil kind and verdict chained as string literals. In `judgesEachFile`, the Windows-only skip is split over two lines: the condition on one and `QSKIP` indented below it. Other test files show the same hand layout: short `if` bodies on their own line, and long declarations that run past the formatter's limit. These are not bugs. They are layout choices the configured style disagrees with, so I want to run the formatter over the tests rather than tweak individual spots.

The formatter's rules explain the odd-looking results. When two string literals are streamed one after another, it breaks the line before the second `<<`. The rows after the first are entirely literals, so each file name, spoil kind and verdict ends up on its own line, aligned under the first. The main-window test shows this applies only between consecutive literals: there a literal followed by `true` stays on one line. Short single-statement `if`s are joined onto one line, so the `QSKIP` guard becomes a single line.

I will not hand-edit these back into a layout I find prettier. That would just be reverted by the next format run, which is the problem I am fixing. Nothing semantic may move. The `#ifdef Q_OS_WIN` around the skip stays, and the rows keep their names, values and order. The skip message text is untouched.

Because the change is pure whitespace, no new test is needed. What matters is that the existing suite passes as before, and that formatting the files again yields no further change.